The solver benchmarks report misleading times. The solver does its work on a thread of its own, so the time the benchmark thread spends on the CPU says little about how long a user waits for an arrangement. The catalogue house, the proved-rooms series and the many-rooms case should all report the wall-clock time, in milliseconds as before. That way the figures match what users feel.

Each benchmark here, catalogueHouse with its snap argument of 0 and 1, roomsProved at 8, 11, 13 and 15 rooms, and manyRooms with its 5-second time limit and one iteration, goes through run() and is registered with only Unit(kMillisecond) and its arguments. Google Benchmark then times by the calling thread's CPU time. The solver runs on a thread of its own, so the calling thread mostly waits and the reported figure says little about the solve. To make the benchmarks report the real elapsed time, I add UseRealTime() to each registration. I don't change each benchmark to time itself with a manual clock, because that would take more code for the same result. I keep the comment once, above catalogueHouse, so the reason is stated where it first applies.

Units, arguments and manyRooms's single iteration stay as they are. For manyRooms, real time should now come out at about the time limit whenever the search runs until it is cut off, and that is the honest number. The long registrations get split one call per line to stay readable. The benchmarks have no test of their own, and this is only a change to how they measure. I will check that the report labels each run with "real_time" and that catalogueHouse's wall-clock figures look plausible.